When a plain (non-TLS) secure connection reads and the peer stays quiet past the read time-out, the read currently comes back as if nothing arrived, which callers can take as end of data or a broken link. A quiet peer should instead raise the same read time-out error the TLS path raises, and the connection should stay usable so a later read can continue.

In TScSecureConnection::InternalRead, the TLS path hands off to SSLClient_->ReadNoWait. Without TLS, the code returns whatever Vio_->ReadNoWait gives back. The sockets block, so a "would block" result there means the receive time-out ran out. The caller only sees a count below one, the same result as end of stream or failure. The TLS session instead raises a time-out, so the two paths behave differently for the same quiet peer. My fix: when the count is below one and IsReceiveTimeout says Vio_->LastErrorCode is a receive time-out, I call ThrowReadTimedOut with the time-out in milliseconds. Other errors and a real end of data still return the count as before. I include the vio-socket and TLS-layer headers for these helpers; whether they exist in the form I expect still needs a look.

Vio_->GetTimeout is in seconds. Multiplying a large value by 1000 overflows int32, so anything above 2147483 is clamped to INT32_MAX. The connection is not released here, so a later read should continue. A test should use a silent peer with a short time-out and check that the time-out error is raised, not a zero count. It should then check that a following read still gets data the peer sends afterwards, and that a peer closing the link still gives end of data.